Each device's type-name source file (HMQ, DWQ, orvaPW, orvaKX) defines its own private copy of the same helper. That helper clamps a type enum into the valid index range before a name lookup or a value mapping. The copies are identical, so any fix or change to the clamping rule has to be repeated in every file, and they can drift apart. I want a single shared clamping routine that all these files use. Name lookups and value mappings should keep returning exactly what they return now.

Right now each of these files opens with an anonymous-namespace clampIndex(int index, int count) that returns juce::jlimit(0, count - 1, index). The HMQ file uses it in getAmpTypeName, getPedal1TypeName, getPedal2TypeName and getRevTypeName to index into the StringArrays. It also uses it in hasBRIGHTparam, where the clamped amp type is the shift amount into the 0xD7DF5 bit mask. The DWQ, orvaPW and orvaKX files do the same for their own enums. orvaPW and orvaKX also use it to compute MIDI values, such as the +22 offset, the +3 offset and the flat-type special case. Nothing here is wrong at runtime. The problem is duplication: four copies of one rule.

I'm putting a clampTypeIndex(index, count) in a shared ParamTable/TypeIndex.h header and including it from each file, rather than stuffing the helper into one device's header. None of the devices owns it, and the ParamTable area is the natural common home. The name changes from clampIndex so it doesn't collide with or get mistaken for any other local clampIndex. It also says what it is for. The shared version has to keep the exact semantics: an inclusive lower bound of 0 and an upper bound of count - 1, taking the enum through implicit int conversion. Otherwise the hasBRIGHTparam shift and the orvaPW std::array indexing via (size_t) could change behaviour. If it ends up as an inline function or template in the header, there's no ODR trouble across the four translation units. I should still check that no other file still defines a conflicting clampTypeIndex.

A test should cover each getXTypeName for in-range values, for a negative value, and for a value at or above the count. It should check that out-of-range values land on the first and last names. It should also check that hasBRIGHTparam and the get*TypeValue functions return the same results as before, for the boundary types and for values beyond them.